Downloads through the Inet class give the idle hook no way to show progress. The hook is called while a request runs, but it cannot learn how much of the body has arrived or how large the whole body is. We want a progress display during long downloads.

Today Inet::OpenURL drives a curl multi handle and calls idleHook_ about every 40 ms. The only state a caller can read is StillExecuting(). I'll keep two counters on the instance and expose them as BytesReceived() and BytesTotal(). A private updateProgress refreshes them from CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I call it right before each idleHook_ call, so the hook reads fresh values. I call it once more after the loop, so the figures for the last request are final. Reading from curl on demand is better than counting in the body sink, because curl already tracks both numbers. Plus, the content length comes only from curl.

At the start of OpenURL I reset the received count to 0 and the total to -1, so a new request never shows the last one's numbers. A total of -1 means the server has not sent a length. That value stays possible even at the end, since curl reports -1 when the length is unknown. Tests should check both paths: a body with a Content-Length gives a matching total, and a chunked body leaves the total at -1 while the received count still adds up to the body size.